The Help item on the context menu should open the help page for whatever the menu was opened on: the calendar table, the dates list, the year panel or the status bar, with a general About page otherwise. Today this has no test coverage, because a test cannot check it without launching a real browser.

The test fixture builds a TMainEnvironment with hooks for messages, questions and setting the system date, and it records the dates it was asked to set. The environment is gaining a TUrlOpener openUrl hook, which the desktop fills in when it is empty. If the fixture leaves it unset, choosing miHelpMain from a test would hand the page to the desktop. So I give the fixture a lambda that pushes each requested QUrl into an m_openedUrls vector. This is the same capture pattern the fixture already uses for m_systemDates, and it needs the QUrl include.

The new test in the menu-commands file, HelpOfTheMenuOpensThePageOfThePlaceItWasOpenedOn, clears the vector for each menu owner. It then offers the menu for that owner and chooses miHelpMain. It checks that exactly one URL was requested and that its local file ends in /English/ followed by the expected page: InterfaceTableCalendar.htm, InterfaceListDates.htm, InterfacePanelYear.htm, InterfaceStatusBar.htm, or OVAbout.htm for Other.